The recompress pass needs two failure cases covered. First, a stored value can carry an envelope that names a compression algorithm the tool does not implement, such as BZIP. The pass should stop with a critical error that names the algorithm, and leave that row and every later row as they are. Second, on a table with no primary key, rows cannot be told apart, so a write meant for one row could land on another. The pass should refuse such a table with a clear "no primary key" error before it writes anything, whether or not a key column is given.

The pass is driven through `Pass`, which returns a `PassResult` carrying `ok`, the printed output, and the counts of processed and skipped rows. An existing test already checks that an unknown field ends the pass with a not-found error. Two nearby risks have no test yet. One is an envelope whose algorithm byte names something we cannot decode. The other is a table whose rows share a key value. For the second, I suspect the update is addressed by the key column. Two rows sharing 'same' would then both get the bytes computed from one of them, which is silent data loss. That needs a look in the pass code, and probably a check for a real primary key before the loop starts.

For the algorithm case I build an ordinary envelope with `MakeEnvelope` and set byte 7 to 'B'. The test then expects the exact text "Critical error occured:\nBZIP compression not defined\n". It also expects `processed` to be 1 and `skipped` to be 0. R01 is compressed before the failure, R02 stays byte-for-byte the same, and R03 stays raw. That fixes the order: rows before the bad one keep their result, and nothing after it is touched.

For the keyless table I create `nokey` with two rows under the same acReport value and different payloads. I run the pass once with "acReport" as the key and once with an empty key, which I take to mean the tool picks the key itself. Both runs must fail with `processed` at 0. The output must start with the critical-error prefix and contain "no primary key". Both blobs must stay unchanged, read back by rowid, since the key cannot tell them apart. I check the prefix and a substring instead of the full text so the message can carry the table name without breaking the test.